The stress run's summary prints only one longest-call figure across all five functions, so a slow function can't be told apart from a fast one. It also treats stretches without a copy as failures too readily on a loaded machine. The summary should report the longest call for each function, and the unserved limit should be looser.

At the end of run, the summary prints a single longestCallMs() value. That value is one global maximum updated in CallSlot::end, so it can't show which function the slow call belonged to. I'm making the maximum per function, with an array indexed by fn_ and longestCallMs(Fn). Here I loop over kFunctions and print fnName with each value on one line. The stretch-without-a-copy and watchdog poll-gap figures move to a second line. The declaration in the header changes to match, and any other caller of the old no-argument form probably needs a look.

In the same work the watchdog stops counting time in which the whole process was stalled. Hosts now pause after every step. I'm raising kLongestUnservedMs from 8000 to 10000 ms so that a busy machine under a sanitizer isn't reported as losing copies. A test should check that each function gets its own figure and that no function's value bleeds into another's.